When a pass cuts a block out of a page, whatever receives the block learns only its kind, its number and its text. It is not told where the block stood. Anything that wants to report or trace a block back to the file the user opened (first line, byte offset) has no way to do so. This is worse when an earlier pass has already replaced blocks, because the later pass's offsets then point into rewritten text. Each cut block should come with its first line and first-byte offset, both measured in the page as it was originally read.

Today LineCounter walks forward through the text it is given and adds line ends as it goes. When linesTakenBefore is present, it also adds the line ends of blocks an earlier pass replaced, so LineOf already gives lines in the page as read. Offsets get no such correction. The text a later pass scans is the earlier pass's output. Every replaced block there became an include tag plus a call element whose length differs from the block's. An offset `lt` in that text is therefore off by the sum of those differences for every replacement before it. ReplaceBlocks hands sink.Add only the kind, number and block text, so no place is passed along at all.

My fix is to have the counter carry a running byte difference next to the running line count. TakenLines gets a growth field, the replacement's length minus the block's length. The counter adds it up in the same loop that already adds lineEnds, under the same `offset <= offset` condition. A new PlaceOf returns the line and the offset minus that sum. I considered having the later pass re-scan the original page to map offsets, but the earlier pass already knows both lengths at the moment it replaces a block. Recording the difference there is cheap, and it follows the path that already fixes line numbers. In ReplaceBlocks I note out.size() before writing the include tag. Growth is then out.size() minus that mark, minus `end - lt`. I do the arithmetic in signed long long, because a long block shrinks and the growth is negative. I take the place before appending, since the counter must see `lt` in the scanned page.

BlockSink::Add gains a BlockPlace parameter, so every implementation and caller elsewhere has to be updated, and that still needs a look. A test should run two passes over a page with multi-line blocks of different sizes. It should then check that blocks in the second pass report the line and offset they had in the original page, including a block that comes after a shrinking replacement.